Trimming white space from a string decodes every code point in the text, even when only the ends can carry white space. Long replies therefore cost time in proportion to their full length. Trimming should cost only as much as the leading and trailing white space, with results unchanged.

Right now `trimWhere` decodes every code point from start to finish with `decodeUtf8`. It records the first and last code points that `shouldTrim` rejects, then returns the range between them. The result is correct, but the work grows with the whole text rather than with the white space at its ends. I plan to scan forward from the start until a code point is kept. Then I scan backward from the end, stopping before that forward position so the two scans never cross and an all-white-space input yields an empty string.

Walking backward in UTF-8 needs care. I step back over continuation bytes (those matching 10xxxxxx), at most three of them, and never past `begin`. Then I decode forward from there. If the decode does not land exactly on `end`, the bytes are malformed or the sequence is invalid, so I stop trimming rather than guess. Tests should cover ASCII and multibyte white space at both ends, all-white-space input, empty input, and a trailing truncated or stray continuation byte.